The Timer that sleeps through quiet ticks cannot be tested without waiting in real time. It measures how long it slept with a built-in elapsed timer that a test cannot move. Timer should accept a clock from outside and use the machine's steady clock when none is given, so tests can drive time by hand and check catch-up deterministically.

Today the Timer header keeps a QElapsedTimer, m_sinceTick, which plan() starts and CatchUp() reads to work out how many quiet ticks are due. A test cannot control that timer, so checking that the right number of ticks run when an event arrives mid-sleep depends on real waiting. I will add an optional const MonotonicClock* as the last constructor argument. The header now includes steadyclock.h for that clock type. Existing callers keep compiling because the argument defaults to nullptr. Without a clock the Timer falls back to its own SteadyClock member. For the reference to bind safely, m_steady has to be declared before m_clock. In place of the QElapsedTimer I keep m_tickAt, an int64_t set from m_clock.Milliseconds() when plan() runs.

Moving the clock alone does not wake the Timer. So m_timer becomes a child of the Timer (m_timer{this}), which lets a test find the QTimer with findChild and fire it after advancing the clock. The due-tick and sleep-span arithmetic moves into timerplan helpers so it can be tested on its own. Tests should cover two cases: catch-up with the elapsed time less than one interval, and with elapsed time past the whole quiet span. The count must stay clamped to m_quiet in both.